The local login runner is slow to react. When it waits, it waits out a full pass and notices neither what the CLI prints nor that the CLI has ended, and with no user input attached it simply sleeps. Login prompts and results therefore show up late and the end of the CLI is seen late. The runner should respond at once to CLI output, user input and the CLI's exit.

Each pass of the loop currently applies any waiting output, checks whether the CLI has exited, and then blocks. With input, it blocks in input->receive_for(kPass), which only user input or the last sender leaving can end early. Without input, or once no sender is left (receive_for would then return at once), it calls std::this_thread::sleep_for(kPass). Nothing in either wait responds to the output channel or to the child's exit, so each can lag by up to kPass. That is 120ms per round trip, and it adds up over a login dialogue.

The runner needs one wait that any of the three can end. A condition variable shared by both channels would not cover the child's exit, and shortening the sleep only trades latency for busy work. So I am using the pty's new wait_for_exit, which polls a wake pipe and a pidfd where there is one. Both channels get an on_arrival callback that calls pty->wake_waiter(). The loop then takes input with try_receive and waits in wait_for_exit(kPass) when there is nothing to take. A wake that arrives before the wait is not lost because the pipe keeps it. Only the first text into an empty queue notifies, so the loop must take everything queued: apply_waiting_output already loops, and input is retried on the next pass before any wait. When the last sender goes, that also wakes the waiter once, and later waits block normally, so the old extra sleep is no longer needed. A session that a command marks finished is still caught only on the next pass, and the kPass comment should say so. The <thread> include goes. Tests should cover a wake given before the wait, a wake from another thread, the exit ending the wait with the exit code intact, and the channel's notification rules.